The board library's COM-port queries still answer "not implemented". An application asking how many host serial ports exist, or for a port by index, gets no usable answer. The library should answer these queries through its exported parameter-get entry. A bad index, such as 0 when ports count from 1, should be reported as an error.

Today the test expects comParameterGet with QVL_COM_PORT_COUNT to return QVL_ERR_NOT_IMPLEMENTED. That matches the serial layer: the port provider finds no port and the link operations are stubs. Now the host lookup goes through the QVD_Serial* functions and is installed by default, so the exported COM-parameter call should work. I am pinning that in the export test, which already checks that each exported name behaves sensibly with no board open. A count query with index 0 should now return QVL_OK. A by-index query at 0 should fail with QVL_ERR_INTERNAL, because port numbering starts at 1.

I am not checking the count's value. It depends on the host and could be zero on a build machine, so the test only checks the status codes. The by-index case guards the lower bound. Whether other out-of-range indexes are rejected is worth a look in the serial code. The free-and-null and setHandle checks around this stay as they are.